The sections' drawing state lives in loose globals spread across several headers: the occulted-beam banner, the lens joints, the schema extents, the printed band height, the device legends and others. The program reset has to clear each one by hand and must include every header that declares one. The state should sit in one place that is reset as a single unit. The view wiring and tests should read it from there.

Today TCablageVues::Applique reads the free globals LegendesDispositif and BandeauOcculte, which it gets through sections/Cadre.h and sections/CoupeDispositif.h. It uses them to caption the rays button, the units label and the occulted banner, including the banner's window colour. The reset routine under QUIVANE_ETAT_COUPES assigns about seventeen of these globals one by one. So it drags in Cadre, CoupeDispositif, Primitives, Repere and Support just to see their declarations. Any new piece of section state has to be remembered there, and that is easy to forget. I am gathering them into one EtatCoupes object, declared in sections/EtatCoupes.h, with a ReinitialiseEtatCoupes that clears it all at once. The Maksutov tracers keep their own reset, ReinitialiseTraceursMaksutov, since they probably belong to their own module.

In this file the change is mechanical. I include the new header and qualify LegendesDispositif and BandeauOcculte through EtatCoupes. The banner logic itself, its placement from TControle and its white text, stays untouched. The same renaming has to reach the frame code: HauteurSchema, LongueurSchema, HauteurBandeImprimee, the joints and VignettageSecondaire. It also has to reach the tests that set or inspect BandeauOcculte. The existing cablage test still pins the behaviour. A banner set on EtatCoupes must show its caption and red colour, keep its right edge on the drawing's edge, and honour Place.Gauche when given. Whether CoupeDispositif.h is still needed here is worth a check.